The mixture flag and the species tags in the gas state are a bool and 8-bit integers, unlike the 32-bit integer fields around them. They should become plain 32-bit integers, with the mixture flag reading 1 for a mixture, and energy and wall pressure should still weigh masses only for a mixture.

Today `wallTests` and `kineticSum` pick each particle's mass with `g.Mezcla ? g.Masa[i] : 1`. A mixture weighs in `Masa`, and the classic gas uses unit mass. Once `Mezcla` becomes an `int32_t` whose documented meaning is "1 in a mixture", that plain truth test would still compile. But it would quietly treat any nonzero value as a mixture. I would rather the two readers test `g.Mezcla == 1`, so the code says the same thing as the comment and as `setMixture`, which now stores 1. The catch is that any other nonzero value now means classic gas, so every writer must store exactly 0 or 1.

`setMixture` already stores 1. Wherever the flag is cleared back to 0, and any other reader that still treats it as a bool, probably in the drawing or readout code, still needs a look. Widening `Especie` only changes its storage. A test should pin down two things. A mixture with unequal masses gives mass-weighted energy and wall momentum. The classic gas gives exactly the unit-mass sums it gives now.